The model viewer's frame loop cannot be built straight from a started session. The caller has to pass the environment, the controls and the mission one by one, then place the first model through a separate call. Its run method always uses the real clock, and it keeps its own private copy of the shortest frame length. Because of that, the loop cannot be driven in a test against a clock the test controls. The loop should be built from a started session, take over the session's first model, and run against a clock it is given. It should use the frame pace shared with the map viewer, so both viewers pace frames the same way and can be tested the same way.

Today FrameLoop takes an Environment, a Text2DBuffer overlay, a Controls::System, the mission IFF and an export folder. A caller then has to call placeFirstModel, which creates a ModelInstance and attaches it to the environment. run(lastFrame) calls the static Common::FrameTimer::run with a local SHORTEST_FRAME of 17000 nanoseconds and hands over the controls so the timer can check for quit. The map viewer has the same shape with its own FRAME_PACE. So the pacing value exists in two places, and neither loop can run against a clock a test sets.

I'll have the constructor take a Session, the overlay and the export folder. It pulls environment, controls and mission from the session and takes the first placed model from it with takeFirstModel, so the index and the instance arrive already attached. The session has to outlive the loop, and the header comment should say so. The overlay stays a separate argument because tests wrap the camera's overlay with a recording one that passes every call on. run takes a const FrameTimer and calls its member run with the shared FrameTimer::FRAME_PACE. The quit check becomes a lambda over controls.isQuit(), so the timer no longer needs the controls at all. A first index that names no model is probably now the session's concern and still needs a look there.

Main code that used placeFirstModel or the old run signature has to be updated, and so does the map viewer to match. Tests should pin down that the loop run against a test clock gives exact frame times and advances the animation clocks by those amounts, and that the first model on screen is the session's.